Other code needs to know which old file name the search would fall back to for a given file through the old-file-name table (OFN). Today that name is worked out only inside the search, and only as a side effect that starts an upgrade. Callers need a plain query that gives the old source name for a file name, or an empty string when no entry names it, without starting a search.

Right now searchOldNames does all the work in one place. It splits fileName into folder, base and extension, asks oldNameOf for an entry, and, if there is one, builds the source name with oldNameSource. It then sets oldNameAlias, calls setMadeFileName, records OLDOWNER and runs UpgradeLoop. So the source name exists only as an argument passed on to setMadeFileName. A caller cannot get it without changing the search state. I could copy the splitting into a new function, but two copies of the slash and dot rules would drift apart.

Instead, I'll move the lookup into a helper that returns the entry and fills the source string by reference. searchOldNames keeps the same behaviour on top of it. The public oldNameSourceOf calls the helper and returns the string, which stays empty when there is no entry, as the header comment promises. The edge cases follow from the existing splitting: a name with no folder separator (either slash kind) gives an empty folder, and a name with no dot gives an empty extension. Tests should check that a file named in OFN yields the same folder + old + extension name the search would use, that an unknown name yields an empty string, and that searchState stays untouched after the query.